When the batch tool's view command writes a ".png", its drawing surface never gets the largest-side limit that the preview command sets, so the two commands can size pictures differently. Both should prepare PNG output the same way, with the same failure behaviour.

Right now Vorschau_befehl and the view branch of Batch_ausfuehren each carry their own copy of the PNG setup. Each checks Als_PNG on the output name, calls Grafik_bereitstellen, prints "kelvaro-batch: keine Grafik für das Bild verfügbar" and returns 1 on failure, then creates the Bildflaeche. Only the preview copy goes on to call Groesste_seite_setzen(16384.0 * 15). The view picture is left at whatever the surface's default is. The copies have drifted apart, and a third caller would likely drift too.

I will move the setup into one function, Bild_bereitstellen, next to Als_PNG, and declare it in the shared header beside Bildflaeche. It takes the output name and fills a unique_ptr. For a name not ending in ".png" it returns true and leaves the pointer empty, so the caller writes the record. When no graphics are available it prints the message and returns false, and the caller returns 1. A bool plus an out-parameter is enough, because the message is already printed inside. The header then needs <memory>.

Tests should check three things: a view PNG gets the same largest side as a preview PNG, a non-PNG name still yields the record, and a missing graphics backend exits with 1 and the message on stderr.